Decoding result rows is slower than it should be when the rows hold mostly small values: short strings, integers and floats. Every value costs a call, and every short string (value, map key, list item, label, element id or relationship type) is copied by the generic library routine with a call of its own. For wide result sets this per-value overhead is most of the decode time. I want these common small values decoded noticeably faster. Results must not change in any way, for every string length and for maps that reuse a key order remembered from an earlier map.

Today `Hydrator::valueInto` is an out-of-line function that switches on `unpacker.Curr`. Each scalar in a row therefore costs a call before anything is decoded. Strings go through `out.emplace<std::string>(unpacker.StringView())`, and the other string sites do the same kind of thing. The remembered-shape path in `mapInto` uses `entries.emplace_back(key)`, a fresh key uses `emplace_back(k)`, `readStrings` uses `emplace_back(StringView())`, and node and relationship fields are assigned from `readString()`, which builds a temporary and moves it in. All of these end in the library's generic copy, which makes a call per string whatever its length, even though most strings in a row are only a few bytes.

I will split the value switch in two. The hot cases are strings, ints and floats. They go into an always-inlined `valueInto` in the header, and everything else drops to an out-of-line `otherValueInto` that keeps the existing switch. Inlining the whole switch would bloat every caller, so only the cases that dominate a row are handled there. The inline path depends on `Value::emplace` being cheap as well. Its rewrite in the value header, so it no longer goes through the variant's function tables, belongs to the same effort.

For strings I will add a single static helper, `setText(s, v)`, and route every string site through it. If `s` already holds text, it just assigns, so any former contents are replaced correctly. If `s` is empty, which is always the case for a freshly emplaced string or a new vector element, it switches on the length. For each length from 1 to 15 it destroys `s` and reconstructs it from the data with a compile-time size, so the compiler can emit a fixed-size copy instead of a call. That range probably matches the inline capacity of the library's string. Length 0 returns immediately, because the string is already empty, and longer texts fall back to `assign`. I will mark it `gnu::flatten` so that what it calls is inlined into it. I prefer this to something like `reserve` followed by `assign`, which still makes the generic call. Destroying an empty string and constructing it again is cheap, and it loses nothing but capacity that an empty target does not need.

I will also add `readStringInto` so that `node` and `relationship` write `ElementId`, `Type`, `StartElementId` and `EndElementId` straight into their fields. It keeps the same error behaviour: it reports "expected a string" unless a failure is already recorded, and it clears the target. `readString` becomes a thin wrapper around it. The pre-5 path that fills element ids with `std::to_string` stays as it is. The header has to declare `setText` as public, so tests can call it, declare `otherValueInto` as protected, and add `readStringInto`.

There are a few edge cases to watch. An empty text into an empty string must leave it empty. A short text into a string that already holds long text must take the `assign` path rather than lose its capacity through destroy-and-construct. Lengths 15 and 16 sit on either side of the fixed-size cases. An empty string that has reserved capacity still counts as empty, so it takes the rebuild path, and the result must still equal the text.

Tests should cover every length from 0 to 40, placing the text as a map value, a map key, a list item, a node label and an element id. Each map should be decoded twice in the same stream so that the second pass goes through the remembered key order, and the stream should be fully consumed afterwards. A separate test should call `setText` on targets that are empty, short, long, and empty with reserved room, using lengths 0, 1, 7, 8, 15, 16 and 40, and check that the result always equals the new text.